When the plugin is bypassed with the anti-aliased live chain in use, the chain stops hearing input. On resume it plays on from the stale state it held before the bypass, so stale sound and tails leak out. It should come back matching the current input.

Today processFrame always calls smoothControls and, when anti-aliased, beginLiveFrame, then runLiveFrame. When the host rests the engine (kOptionResting set), nothing feeds the pre-roll ring, so after a rest the old chain state is played as if no time had passed. I want a resting frame that only advances m_nFrame and writes the input into m_pPreRoll, outputs silence, and marks that the engine rested. Then the first live frame after a rest forces a fresh switch. A new chain can start from silence and catch up on the ring at kCatchUpRate, so I reuse that path rather than reset the chain and lose the tail. The host layer plays the input meanwhile, so there is no crossfade: once caught up the crossfade jumps in one sample.

I need two new flags, m_bRested and m_bResuming. The rest handling should clear any pending pre-roll or switch and jump the crossfade to zero. configureLive resets the flags. It publishes kOptionResumeFrames as m_nPreRollFrames / (kCatchUpRate - 1) + 2 so the host knows how long to cover, and configureBlocks zeroes it when not anti-aliased. Tests should pin down three things: resting output is silent, the ring gets the resting input, and after resume the output equals a chain run continuously within that frame count.